When the operator's terminal or SSH connection drops during a timed or open-ended move such as "ptzctl focus far --for 10", the hangup kills ptzctl outright. The stop it would have sent is never sent, so the lens or camera keeps moving with nobody watching. Ctrl-C and SIGTERM already stop what was started before exiting. A hangup should do the same and exit with 128 plus the signal number. A command started under nohup should still run its full time and exit normally. The help text should say that a hangup is handled like Ctrl-C.

Today ptzctl catches SIGINT and SIGTERM in catch_interrupts and records them in g_interrupted, so a command can stop the lens before it exits. SIGHUP keeps its default action. A lost connection therefore ends the process right away, and no closing PUT is sent. In the tests, the test helper ptzctl() can only deliver SIGINT once interrupt_after requests have arrived. The one focus interruption case, FocusForInterruptedStopsTheLens, uses that signal and expects exit 128 + SIGINT, two PUTs to kFocus and a last body with <focus>0</focus>.

The simple fix would be to install on_interrupt for SIGHUP the same way as the other two signals. That would break nohup, which works by leaving SIGHUP ignored across exec. So catch_interrupts first reads the current disposition and installs the handler only when it is not SIG_IGN. That is the ordinary convention for hangup handlers, and it lets a backgrounded move finish its --for time.

The harness needs two things. First, a way to choose which signal interrupt_after sends. Second, a way to start the child with SIGHUP ignored, as nohup would. I am adding one int signal field to Invocation that defaults to SIGINT, and I let -SIGHUP mean "send SIGHUP, but ignore it from the start." That keeps Invocation to one new member instead of a signal plus a flag. kill then sends std::abs of the value. In the forked child, before exec, I set SIGHUP to SIG_IGN for the nohup case and to SIG_DFL otherwise. Setting SIG_DFL explicitly matters because the test runner could itself run under nohup and pass on an ignored SIGHUP, which would make the hangup case depend on the environment.

For the tests, I repurpose the existing focus case as FocusForHungUpStopsTheLens. It sends SIGHUP after the first request and expects exit 128 + SIGHUP, two kFocus PUTs and <focus>0</focus> as the last body. This replaces the SIGINT focus case, and I still need to check that SIGINT stopping the lens stays covered elsewhere. A second case, FocusForUnderNohupRunsItsTime, uses a short --for 0.5 so it finishes quickly. With SIGHUP ignored from the start, it expects exit 0 and the same two PUTs, showing the signal had no effect and the timed stop still came. took probably also checks timing, which would show that the run lasted its full time. The usage footer gets a sentence saying that SIGTERM and a hangup behave like Ctrl-C.